A folder change made from a chart grid row can land on the wrong entry. When the change reaches only the row's own account, such as its active years or its format, it checks nothing about the chart index before writing. If another user has added, moved or deleted an entry and the chart positions have shifted, the write goes to whatever now sits at that position. Every write from a row should first confirm that the ledger's chart index still holds the row's entry there. If it does not, nothing should be written, the user should be told, and the chart should be shown as it now stands.

Today `write` opens its own transaction through `ChartEdits::WriteInOneTransaction`. It checks `OrderedIndex::Held(ChartIndexTable::GRPIDXRowsHold(relied), stale)` only when `relied` is non-empty. The callers build `relied` only when the change is carried under a folder. `changeActiveYear` passes an empty set when the scope is `Scope::Account`. `ChangeFormat` passes one only for `Scope::FolderAndAll`. So an account-only change relies on nothing, and its writes go by the position `p` without any check that the entry there is still the one the row shows. When the check does run and finds the rows stale, `write` calls `ChartCommands::Refresh` and `ChartPropertyGrid::grdShowData`. Any other failure restores the cell's stored value.

The grid editing side now has a shared way of writing from a row, `ChartGridEditing::WriteRowChange`. It always runs the held check on the rows given inside the transaction. On a stale index it refreshes the chart and reports `moved`, and the caller must then touch nothing in the row. Its header says the grid is filled anew in that case. `GridChange` also refuses up front when memory no longer holds the row's entry at its position. I want the folder changes to go through this same helper rather than keep a private copy of the transaction and the stale handling. That keeps the behaviour the same across account names, balances, A/L info and these columns. It also keeps this file from needing `ChartEdits`, `ChartCommands` and `ChartPropertyGrid` directly.

The other fix is what `write` is given to rely on. I don't want callers to pass an empty set. `entriesAt(p, last, carried)` already returns `ChartIndexTable::ChartRows(chart(), p, carried ? last + 1 : p)`. With `carried` false that is just the entry at `p`, which is the row's own entry. So both callers can always call `entriesAt` and pass the scope test as the `carried` flag. I'll update its comment to say the entry at `p` is the one the row shows, which the grid change has already found memory holding there.

In `write`, `ChartGroupCache::ResetGroupCache` still runs on any failure, because a folder's write may have reached the cache before the rollback. The cell is restored only when the failure was not a move. After a move the row may show a different entry, so restoring column `col` at `row` to position `p`'s value would be wrong. Success still returns true untouched. I should check that the refill after a move matches what `grdShowData` used to do here, since the helper itself only calls `Refresh`. The message telling the user the account moved probably comes from the held check or the refresh, and that needs a look too.

A test should cover an account-scope format or active-year change after another user has shifted the index. It should pin down that nothing is written, the chart is read again, and the row's cells are not restored. It should also check that a carried folder change still fails on any moved entry in the range through `last + 1`. An ordinary write failure should still restore the stored value and reset the group cache.